Saving a file can write through a symbolic link. When the target or its temporary file sits in a folder others can write to, a link placed there sends our data somewhere else. Callers that write into such folders need a way to have a link at the target replaced instead of followed. The temporary file must never be opened through a link.

Today `OutputFile::openTemporary` reopens the temporary file that `SafeSave` has just made with `fopen(tempPath, "r+b")`. That call follows a link, so anything put in the temporary file's place between its creation and this reopen receives the data. I switch to `::open` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`. Plain `fopen` cannot be told not to follow links, which is why I go through a descriptor. If `fdopen` fails, I save errno, close the descriptor and report the saved error, so nothing leaks. That needs `<unistd.h>` for `close`. A link in the temp's place now fails with `ELOOP` through `failed`.

The constructor also takes a `LinkTarget` and hands it to `SafeSave`. With `Replace`, `SafeSave` checks and renames over the link itself rather than what it points to. The header declaration and the other `OutputFile` callers still need a look for the new parameter. Tests should cover three cases. With `Replace`, a link at the target is replaced and the file it pointed to stays untouched. Without it, the save still goes through the link. A link in the temporary file's place makes the open fail.